Failures to write chart pictures (a bad size, a program file as the target, or a failed write) currently pop a message box straight from the chart code. These should go through the same problem-reporting path the rest of core uses. That keeps the handling of errors uniform and lets callers other than the interactive UI deal with them.

Today chart_engine::save_bitmap and save_picture_file call show_message or show_message_about directly. The cases are a zero or negative width or height, an image larger than max_image, a target path that is_program_file rejects, empty bytes, and a failed write_file_atomically. Each shows msg_write_failed, or msg_program_file with the path. That ties core chart code to a message box. The same pattern is being replaced across the export/import, configuration, key table and store code. So the consistent fix is to include core/common/problems.h and switch each call to report_problem, keeping the same message ids and the path argument.

I keep the return values and control flow as they are. Every failure path still returns false before anything else happens. I still need to check that report_problem accepts an optional path argument the way show_message_about did. A test should drive save_picture_file with a program-file path, empty bytes, and a failing write, and check that each reports the expected message id (with the path for the program-file case) and returns false. It should also check that save_bitmap with zero width reports msg_write_failed.